The splash/About box is hard-wired to English. Its title lines, version label, notice text and the error messages for a failed web page, home page or mail client all stay in English whatever language the program is built for. The TEQA edition also shows the generic contact address, picture, web link and notice, which it should not have. The box should take every text from the build's language, with accented text shown correctly. The TEQA edition should show its own contact address and leave the picture, web link and notice out. Without this, localized builds show a mixed-language About box.

Today `FormSplash` builds its labels from string literals in English: "Pandrile - MIRT", the subtitle about nomenclature, "Version: " from `TextoVersion`, and the long notice about worksheets. The two click handlers and `AbrirPaginaWeb` also put up English messages when `shell.open` fails. The mail label and its tooltip always use `kCorreoContacto`, the label through `QString::fromLatin1`. Nothing here looks at the build language or the edition, so a localized build gets an English About box. Other dialogs (print, start options, the application title) are moving to a shared texts header, `app/app_texts.h`, so this file should use it too.

The cause is just that the strings are literals. I'll pull each one from `textos::splash`, calling the entry to get the build language's text, as the print dialog does with `textos::impresion`. The texts are stored in CP1252, so a plain `fromStdString` or `fromLatin1` would garble accents. I'll add a small local `Q` helper that runs `platform::Cp1252ToUtf8` first and use it for every label, the version label included. The start-options form already does this with its own `Q` taking `const char*`. Mine takes `std::string`, because I join strings before converting.

The edition affects three things. First, the contact address: a `Correo()` helper returns `textos::splash::CorreoTEQA` when `document::kEdicion` is `Edicion::TEQA`, and `kCorreoContacto` otherwise. The label, the tooltip and the `mailto:` URL all go through it. Second, TEQA hides `Image1`, `LblWEB` and `Aviso`. Hiding them after construction keeps the layout code as one path. Building a separate layout per edition would duplicate the geometry for no gain. Third, when the mail client cannot be opened, TEQA shows the Spanish message in every language. So I'll read the `.esp` member of `CorreoFallo` and `CorreoFalloTitulo` directly in that case, instead of calling them.

The failure messages change shape. Some languages need text after the address as well as before it, so each message becomes prefix + address + suffix, with a separate title (`PaginaFallo`/`PaginaFalloFin`/`PaginaFalloTitulo`, and the same for the web link). One edge case is that the German build reports nothing when a page fails to open. I'll handle that by returning early when the `PaginaFallo()` text is empty, rather than adding a language check in this file. That way the texts table alone decides the behaviour. In `LblWEB_Click`, `kPaginaInicio` is a `const char*`, so it must be wrapped in `std::string` before concatenating. `kPaginaInicio` itself now comes from `textos::splash::PaginaInicio()`, so the Spanish build points to its own home page. The tooltip still uses `fromLatin1` on it, which is fine for a plain address.

Elsewhere, the header now includes the texts header and defines `kPaginaInicio` from it. `PaginaInicio()` must be usable in a constant expression for that `constexpr` to compile, which I need to confirm in the texts header. `TituloAplicacion` and the print and start-option dialogs are being moved the same way.

Tests should check these things. `TextoVersion()` should start with the language's version prefix and still end in "1.7". When `shell.open` fails, `AbrirPaginaWeb` should call `mensajes.show` with the prefix, address and suffix, or not call it at all when the prefix is empty. `LlblMAIL_Click` should open `mailto:` plus the edition's address. In TEQA, the Spanish mail-failure texts should be used and the three widgets should be hidden. A fake `Shell` and `MessageBoxes` make all of this easy to check without a real browser.